The numeric fields in the rules frame accept values that make no sense or cannot be stored, and some refusals give the wrong reason. A cell length of 70000 minutes is refused with the "no inferior a 10 minuts" text, as if it were not a number. Hours per day have no upper bound. Very large cheque values, savings and maximums are accepted. Each field needs an upper limit with a clear message: cell length at most a day, hours at most 24, and money and count fields within what the program can hold.

Today the minutes field of the rules frame reads its text into an integer type that is probably narrow. A value like 70000 fails to read and ends up in the same branch as non-numeric text, so the user sees "Cal introduir un valor no inferior a 10 minuts", which is misleading. The hours field only checks that the value is not negative. The cheque value ("valor"), the saving ("cost") and the integer "max" fields probably have no magnitude check at all, so an out-of-range value would either overflow on storage or be stored as nonsense.

I want every field to give a reason that matches the input. A cell cannot be longer than a whole day, so minutes above 1440 are refused with "El valor no pot ser superior a 1440 minuts". Hours above 24 are refused with "El valor no pot ser superior a 24 hores". Money fields are refused with "El valor és massa gran" once their magnitude reaches ten million, and so is a "max" of 40000. Raising the width of the integer would only move the overflow point, so I will not do that. An explicit domain bound gives a meaningful message, and it also keeps very long digit strings from falling into the "not a number" branch. A 20-digit hours value should still say "superior a 24 hores", so the bound check has to handle text too large for any numeric type rather than treat it as unreadable.

The edge cases the tests need to pin down: exactly 1440 minutes and exactly 24 hours are accepted. For 24,014 hours, the field first shows the rounded 24,01 and then refuses it, so rounding happens before the bound. 9999999,99 is accepted as a cheque value while 10000000 is refused. A saving of -10000000 is refused as too large, because the magnitude is what matters for the money fields. A hugely negative hours value of 20 digits gets "El valor és massa gran" rather than the negative-value message, so the magnitude check runs before the sign check there. I will keep the existing cases (below 10, text, negative) with their current messages.

The same limits need to apply in the settings frame, whose own tests expect the 1440-minute and 24-hour refusals. They also bear on cheque and service entry, where other tests expect "El número és massa gran" for out-of-range input. I still need to look at those code paths to make sure they share the same checks rather than copies that could drift apart.